A queue's zero-time stays are counted wrongly. There is only one last-entry clock per queue, so a transaction's stay is measured against whoever entered last, not against its own entry. That breaks when transactions interleave or sit in several queues at once. Zero-stay counts and QTABLE timing should come from each transaction's own entry into that queue.

Today the server tables keep one queue_last_time per queue, which every entry overwrites. Next to it sit a set of zero-count flags, with save_last_time setting zero_ref_time from the active transaction's move time when a waiter leaves a station's waiting chain. So a departure's stay is reckoned against whoever touched the queue last. An early entrant who leaves at the clock of a later entry can look like a zero stay, and a transaction in two queues mixes up their clocks. I'll give each transaction its own list of open entries: a record of queue and clock, chained from its marks, held in a pool with a free list. An entry pushes a record, and a departure pops the latest record for that queue. This header loses save_last_time and declares leave_queue_entries, so a transaction that leaves the run gives its records back. The queues still go on counting it.

The per-queue fields go away, and the remove_from_chain_and_count call to save_last_time goes too. init_free_chain has to reset the pool. A departure from a queue the transaction never entered finds no record, so it must not count a zero stay. The QTABLE nesting check now treats an entry time of zero or more as set, against a named no-entry value. The tests should cover these cases: a waiter entering at 1 and leaving at 10 gives no zero stay; a pass through one queue while the transaction still waits in another counts one; the list ends empty after the departures; leaving the run empties it while the contents stay.